Two gaps in script behaviour need fixing. Sprites inside a button get no instance name, no first frame, no frame scripts and no clip events, and scripts cannot reach them by path. A clip removed while it has an unload handler, from clip actions or onUnload, drops out of its parent at once. Its handler then runs against a clip that is no longer there. The clip should stay reachable in its parent, parked below the timeline depths, until its unload handlers finish, and then go away. Content that uses buttons with animated states or cleans up in onUnload breaks today.

Today the engine treats only movie clips as containers. `collect` walks `children()` only when `asMovieClip()` succeeds, so sprites inside a button never enter the execution order. Nothing in frame scripts or events reaches them. `placed` names sprites, buttons and text fields and then stops at anything that is not a movie clip, so a button's own sprites are never named or constructed. `markRemoved` also descends only through movie clips. When a button leaves, its inner sprites are not marked removed and get no unload event.

I want one way to ask "what does this object hold" that covers both movie clips and buttons that have a character. So I'm adding a static `childList` that returns the `DisplayList*` for either and null otherwise. `collect`, `markRemoved`, and the lookups in the other script files (`child`, `children`) all go through it. That seems cleaner than special-casing `ButtonObject` in each caller. In `placed`, a button walks its children in depth order, calls `placed` on each, and calls `constructFirstFrame` on the clips, then returns. The children come after the button, matching the order the player names and builds them. `adopt` calls `placed` for a script-made button so its sprites come to life there too.

The unload problem is in `removed`. Every object goes straight to `removed_`, which `start` and `advance` clear at the end of the frame. During the drain the clip is already out of its parent's list. `exists` only accepts a removed object while `unloading_` is set. I'll park the object instead of discarding it. If its parent is a live movie clip, the object sits at a non-negative internal depth, and it has an unload handler, I move it to internal depth `-1 - depth`. That slot is below the timeline range, so it can't collide with anything placed there normally. I set `placedByTimeline` false so the timeline won't touch it, record the id in a set, and return.

`hasUnloadHandler` checks both the parsed clip actions for `kEventUnload` and an `onUnload` property on the script object. Clips without a handler keep the old path, since nothing observes them. `unloadingInPlace` walks up the parent chain, so children of a parked clip count as present too, and `exists` consults it.

Several edge cases follow from this:
- If the parked slot is already taken, or the parent is itself going away, the object goes to `removed_` as before.
- A parked clip stays in its parent's list with `removed` set. If the parent is removed later, `markRemoved` must not queue a second unload for it, which is why it skips children already marked removed.
- `releaseUnloaded` runs after the drain and before `removed_.clear()`. It releases an object only if it still sits at its recorded depth under the same parent. A script may swap depths during onUnload, and I don't want to erase the wrong entry.
- Releasing moves the object into `removed_`, so destruction happens in the same place as before.

`objectDestroyed` must also drop the object's entry from `transforms_`, the stored script-set scale and rotation, so stale entries don't build up.

Tests should cover the following:
- A named sprite inside a button gets a name, runs its first-frame script and is found by `child` and `children`.
- Removing a button sends unload to the sprites inside it.
- `removeMovieClip` on a clip with `onUnload` leaves the clip reachable from inside the handler, at the parked depth, and it is gone after the frame.
- A clip without a handler disappears at once.
- A parked clip whose parent is then removed gets exactly one unload.